BMP files compressed with RLE8 or RLE4 do not load today. They are refused with "Stream read error", and so are the suite's pal4rle.bmp and pal8rle.bmp and the bad-RLE sample. Those are ordinary, valid palette bitmaps that many tools write, so a user cannot open them at all. They should load as 8-bit and 4-bit pictures whose pixels match a trusted decoder. Runs that go past the picture should be cut off instead of failing the whole file. Saving such a picture again should write plain uncompressed rows.

Right now ReadHeaders rejects any compression other than none or bitfields with EReadError(kStreamReadError). That is why the BmpSuite test keeps a separate runLength set. It expects pal4rle.bmp and pal8rle.bmp to throw "Stream read error", and SelectedOutcomes expects the same for b/badrle.bmp. I want ReadHeaders to accept RLE8 only with a bit count of 8 and RLE4 only with a bit count of 4, and to mark the headers as run-length. Because the decoded rows are plain, I set the image's compression back to none, so a later save writes uncompressed data.

The code bytes are not storage, so the usual read of sizeImage clamped to the storage size is wrong for them. ReadBmpFileStorage should return the offset and the number of code bytes: sizeImage clamped to what the stream holds, or the rest of the file when sizeImage is zero. It should also set a runLength flag in TBmpFileStorage so the caller decodes instead of copying. PlaceColorTable has to run before that early return. CheckedStorageSize also needs adjusting. A short file must no longer be treated as truncated storage byte for byte, because a two-byte code can produce up to 255 pixels. So the check divides the needed size, rounded up, by kMostStoragePerCodeByte. Otherwise a small but valid RLE file would be refused.

Other code that reads TBmpFileStorage has to notice the flag. TransformBmpFile streams storage rows directly, so it must return false for run-length files and let them take the general decoding road. Its header comment should say it only accepts uncompressed pictures. Edge cases are codes that run past the picture, which should be cut off so badrle.bmp loads; odd literal runs in RLE4; and running out of codes early, which probably leaves the remaining pixels at zero.

The test should fold both files into the layouts map as Bits4 and Bits8, drop the separate counting, and compare the pixels with a reference decoder. The Pillow used here drops the last pixel of odd RLE4 literal runs. For pal4rle.bmp I therefore compare against an ImageMagick decode, added to the helper by sharing its popen logic with an "--imagemagick" option. SelectedOutcomes should expect badrle.bmp to load.